The schedule model's unit tests have grown repetitive and slow to read. Each test file keeps its own copy of the guard that makes faults throw. Several tests check one small function piece by piece. Others stand alone for a single case that fits inside a neighbouring test, or cover ground that other suites already reach. I want this file trimmed to a compact set that still pins down the same behaviour: description limits, the private marker, the title form, and a day record that is not kept when its occurrences cannot be placed. The fault guard should come from the shared test support.

This file defines its own FaultsThrow class. It installs a ThrowingFaultHandler and puts the previous handler back on destruction. The plist tests carry an identical copy named PlistFaultsThrow, and the data file tests use one too. The data file test support is becoming the shared home for helpers, so I will include that header and take the guard from the testsupport namespace with a using-declaration. The existing test code keeps compiling unchanged. Duplicating a handler-swap class in every test file invites the copies to drift apart.

The description tests are split three ways: the byte limit, the private marker, and the title form. Each one is a handful of one-line expectations on free functions, so a single test with a short comment per group reads better. The limit cases stay. Twelve hundred ASCII bytes cut to 1000, and 999 bytes followed by a two-byte character cut to 999 so the character is not split. Exactly 1000 bytes stay whole. All the reader, private and public text checks stay, including the thousand-byte private text. For the title form I keep exactly 160 characters unchanged, 161 shortened to 157 plus "...", and the stop at a carriage return. I drop the 500-character size check. It adds nothing beyond the 161 case, which already shows long texts are cut and end at 160.

FailedOccurrencePlacementLeavesNoRecord builds a fresh schedule only to show that getDay returns nullptr and keeps no day when placeOccurrences fails. The same point fits at the end of GetDayCreatesOnceAndOutOfRangeIsAFault, which already exercises getDay. The catch is that the days count there is no longer zero. By that point the test has already created days, so the expectation has to be that the count stays at two after the failed call. That is a stricter statement: a failed placement adds nothing to a list that already has entries, not merely to an empty one. I set the hook after the out-of-range and edge checks so it does not disturb them, and use day 4000, which is in range and not yet created.

The freeMinutes test and the loaded-day sequence test, which goes through acceptLoadedDay, I plan to remove from this file. The freeMinutes window arithmetic probably gets exercised by the layout and placement tests. The repair of out-of-sequence and negative days is reached through real loads in the data file round-trip tests. I still need to check that both paths keep coverage somewhere: the 3.0 versus 21.0 format split between repairing and failing, and the "negative date" message. If either is only covered here, I keep that test instead of dropping it.

Elsewhere the same cleanup is happening. The plist test file aliases PlistFaultsThrow to the shared guard. The round-trip tests gain a helper that lists plist texts. The earlier-formats test gains floating items and fixed day bounds, so an older-layout save that once lost the whole list is caught. Some item-editor and layout tests are also thinned out. None of that needs anything from this file beyond sharing the include.

What the remaining tests must pin down is clear. The limit never splits a UTF-8 character and never exceeds 1000 bytes. Readers without access see only the marker. The title form caps at 160 and ends at the first line break with an ellipsis. getDay returns nullptr and leaves the day list untouched when occurrences cannot be placed. Out-of-range days still fault through the shared guard, which confirms the using-declaration works.